The runtime lengths of the "8" duty and the whole shift are currently kept inside the plan's options, and computing the norm overwrites them with whatever group is on screen. That means the options no longer match what was read, and one group's lengths can end up saved or carried elsewhere. The wanted behaviour is for these lengths to follow the shown group while the options stay exactly as read. When no group is shown, the configured lengths should apply.

Today normatyw writes plan.options.dyz8 from the shown group's dailyNorm and plan.options.dyz12 from the yardstick shift's length. Options also starts those two fields at 455 and 720. So options, which is configuration, carries derived per-group state. After a norm computation it differs from what was read, and it can leak into anything that saves or compares options. The test for full-time norm even reads the lengths through plan.options. When there is no group, the stale values from the last group just stay.

I'll move the two figures onto the Plan itself as plan.dyz8 and plan.dyz12 and drop them from Options. normatyw will always set them. With a group shown, dyz8 comes from the group's dailyNorm and dyz12 from the yardstick shift's length. When a value can't be derived, it falls back to options.glowne.dyz8 and glowne.dyz12. I won't keep a shadow copy inside Options, because that is exactly what lets the two drift apart. Options gets a defaulted operator== so a test can state "unchanged" directly. Every reader of the old fields has to move to plan.dyz8/dyz12, and the options-file tests will check glowne instead. The test will set glowne to 450/700, the group to 480 with a 600-minute first shift, and run normatyw. It then checks that options equal the copy taken before, and that the plan shows 480/600. After setting currentGroup to -1, it checks that the plan shows 450/700.